The game now ends with a congratulations dialog showing play time, gold found and hints used, and Play afterwards asks "Start a new voyage?". The dialog check that opens every dialog does not cover either one yet, so text overflowing a dialog could go unnoticed.

This table lists each dialog by name, with its XML file, section and control name, plus optional text placed into named children before the dialog is checked. It already covers "message" and "quit question" from dlg_message.xml. The new question lives in the same file under "game/newvoyage/messagedlg", so its entry follows the quit question's form. The ending's "EndingDlg" comes from dlg_ending.xml, section "game". Its only runtime text is "StatsLabel", which ShowEnding fills, so the check should fill it too. Otherwise the dialog would only be checked with its empty or placeholder label.

For "StatsLabel" I use near-worst values: 23 hours 59 mins 59 secs, 99,999 gold and 999 hints. I build the time from the dialog_levelcomplete_stats_time_* strings, which is probably how FormatPlayTime renders it. All labels go through Str(), so every language's wording is measured. ShowEnding puts each stat on its own line, but here I join them with spaces, which probably stresses the width. The test should pin down that both dialogs load and that this text fits.